The user-interface abstraction and its shell implementation use PascalCase method names such as MessageBox, Ask, ShowBottomMsg, TileWindows and Attach. The static helper is named sGraphProgressText. This clashes with the lowerCamelCase convention that Qt code normally follows, and it makes call sites look inconsistent next to Qt's own API. Every member of the UserInterface interface, of ShellUserInterface and of the test doubles should follow the lowerCamelCase style: messageBox, ask, showBottomMsg, attach, graphProgressText and so on. Behaviour must not change. Only the names are affected, and callers have to be updated to match.

Today the UserInterface interface declares pure virtuals such as MessageBox, Ask, InputText, ShowBottomMsg, LetEventsRun and SetClipboardText. It also has defaulted no-op virtuals for the status strip and the window shell, and a static sGraphProgressText. ShellUserInterface forwards the dialog calls to a wrapped UserInterface, m_boxes. It sends window calls to MainWindow when one is attached and to GraphWindowsSeam for the toolbar. A test fake records calls. All of these use PascalCase, with an "s" prefix on the static helper. The only need here is naming consistency with Qt style.

I rename every member to lowerCamelCase in one step, and graphProgressText loses its prefix. The names are tied together by override. If I renamed only the interface, the derived classes would no longer override, and the bodies that call base methods directly would break. So the interface, ShellUserInterface's header and source, and the test fake all change together. The forwarding calls change as well: m_main->closeBottomMsg, m_main->arrangeIcons, m_seam.showToolbar and the rest. This means MainWindow and GraphWindowsSeam need the same renames, and I still need to check that those headers have them. Attach becomes attach, so whoever wires the main window in has to be updated too.

Probably every caller of UserInterface across the project needs a sweep. The compiler will catch most of them, but one class of mistake slips through. A derived class that declares a method with the old name and no override keyword would compile quietly and stop being called. The defaulted virtuals make this worse, because the base no-op would then run instead. I'll grep for the old names afterward. Existing tests cover the behaviour, including the bottom message text, the points-moved reports and the toolbar visibility. They should pass unchanged apart from the renamed calls. That shows the forwarding still reaches the same targets, including showBottomMsg with an empty text, which still closes the message.